The picture seed corpus holds only well-formed GIFs, so whatever is fed from it never reaches the GIF decoder's error paths. It needs GIFs that are damaged one way each, with the damage in the first frame and also after a whole frame. It should also include a GIF that legally fills the entire LZW code table. That way the decoder's handling of broken and edge-case files gets exercised too.

The seeding program writes a "picture" set that today has only valid GIFs from test::MakeGif: two-frames.gif and plain.gif. That library-built encoder can't produce broken files. The test support now has raw GIF builders that can: GifHeader, GifWholeImage, and one image each for a code size above 8, a self-referencing code that overflows the code table, zero width, data ending early, and an early end code. There is also GifImageFillingTheCodeTable for a valid file that uses all 4096 entries. Damage in frame one and damage in a later frame take different paths; the new PictureError test shows that a later fault still plays the earlier frames and gets reported. So I want both placements of each fault as seeds.

I'll keep a table of name and image pairs and loop over it. Each pass seeds name.gif as header plus image plus ";", and late-name.gif with GifWholeImage placed before the damaged image. That keeps the twin files consistent and avoids ten near-identical calls, and it needs <utility> for std::pair. The 4 x 4 header matches what those images expect. The full-code-table file gets its own 70 x 64 header, because enough pixels are needed to fill the table. The exact decoder messages are pinned by the PictureError test, not here.